When rates are printed from the command line, exchanges may still be running on a shared worker pool as the program winds down. They can outlive the internet layer that they depend on. The print path should wait for any such outstanding asks to end before the internet layer goes away, as the windowed path does.

In printRates the internet layer is a local GlobalInit created first, so it is destroyed last, after the QCoreApplication object. Fetches now run as tasks on a shared pool rather than on their own joined threads. A FetchRun destructor waits only for its own task. Other asks, such as archive asks or history chains that hold shared work, may still be under way when the function returns. The windowed main already declares a qScopeGuard that calls waitForAsks() right after its GlobalInit, and the print path needs the same guard.

Declaring the guard just after internetLayer means it runs before the layer is torn down, because locals are destroyed in reverse order. It also runs after the app object goes. I have to include the header that declares waitForAsks, and probably QScopeGuard through an existing include. A test should check that printing with an ask still pending returns cleanly and leaves nothing running once the layer is gone.